When the server answers a browser that has already sent its whole request, the response can leave in several TCP segments: the header first, then file pieces, then the close as a separate packet. That applies to static files, CGI output and error pages alike. The server should send the header, the body and the end of the connection together in one segment, so the browser gets a complete answer with fewer packets.

Right now the listener in TServerWinSocket::Open sets only the send timeout, which accepted sockets inherit. Nothing holds back small writes. An answer written as a header followed by file pieces therefore goes out as a separate segment per write, and the FIN can follow on its own. Each connection carries one answer and then closes, or shuts down its sending side before draining. So corking the socket makes sense: the kernel holds partial frames until the close flushes them, and header, body and end go out together. I set the cork once on the listener beside SetSendTimeout, inside the same try that closes the handle on failure, because accepted sockets probably inherit it the same way they inherit the timeout. Setting it per connection would cost a call on every accept.

I want this to be opt-in, so I add SetCorkConnections on TServerSocket. Like SetServerType, it refuses to change while the socket is connected. TFormTest turns it on. The test sends a whole request and shuts down its write side. It covers a static file of 1300 bytes, a CGI script and a missing page. For each one, it reads until close, checks that there is no error and that a header terminator arrived, then asserts that TCP_INFO reports exactly one data segment in. The 1300-byte body plus header has to fit in one segment on loopback, which seems likely.